Whether opening an adapter failed for lack of permission is decided today by matching the error text, and that text follows the user's locale. The simulated HID bus used in tests should fail an open the way the real library does, leaving a matching errno. Callers can then classify the failure by its cause rather than by its wording.

Today CSimBus::Open reports its three failures only through t_globalError: "Invalid argument" for a null path, a "Permission denied" failure when the adapter has IsOpenDeniedLocked set, and "No such file or directory" when no listed adapter matches. It never touches errno. The HID wrapper is moving to classify failures from errno, since strerror text follows the locale. It clears errno before hid_open_path and reads it back afterwards. Against the simulator that read would always see 0 and map to Other. The permission-denied test would then fail even though the text still says "Permission denied".

So each failure path sets errno to match what the system's open() would set: EINVAL for the null path, EACCES for the denied adapter, and ENOENT for the missing one. EACCES must come out as PermissionDenied and ENOENT as AdapterGone. The error texts themselves stay the same. The test should check that a denied open gives the PermissionDenied kind through the driver's Connect, with no reliance on wording. I also need to look at whether the simulator's write and read failure paths need the same errno treatment.